The probe program that times strokes, redraws, maximum zoom and undo always runs the engine's loops at whatever processor level the machine has. There is no way to measure a lower level on the same machine, so it cannot show what the faster loops gain or how an older processor would fare. The engine's paint state and display surface now also want to be told the processor level when they are made. The probe should run at the detected level by default, or at a lower one named in QUILLON_CPU_LEVEL, the same way the app and the benchmarks do.

Each mode of the probe (Stroke, RedrawAt, MaxZoom, Undo) builds a RetainedCanvas from a window size and a default-constructed PaintState. RetainedCanvas holds a `surface` member that its constructor never initialises, so it is default-constructed too. Neither object is ever told a processor level, so whatever choice the engine makes happens out of the probe's reach. Now that PaintState and the display surface take a CpuLevel when they are built, that no longer compiles. More to the point, the probe needs to set the level if a timing is to mean "this level on this machine".

I'll add one small helper that returns RequestedCpuLevel(DetectCpuLevel(), std::getenv("QUILLON_CPU_LEVEL"), nullptr). The benchmarks already do the same. Each mode calls it once and hands the result to both the canvas and the PaintState. The surface and the engine state then always agree on the level. If each read the environment separately, they could in principle drift apart, and a mismatched pair would make a timing meaningless. RetainedCanvas's constructor gains a CpuLevel parameter and uses it to build `surface`. Its other members stay as they are.

Unlike the session, I pass no place to put a problem report. The session prints a bad value to stderr, but the probe's job is to print its measured lines. I'll leave the value unreported here rather than add a second message path. It is worth checking what RequestedCpuLevel does with an unset variable, an unknown name, or a level above the detected one. I expect it to fall back to the detected level, since the comment promises only "a lower one". I should confirm that before relying on it, because otherwise a typo could quietly make the probe try loops the processor lacks. The header goes in with the other engine includes, and <cstdlib> probably needs a look for getenv.

Nothing else in the probe should change. Paths, zooms, byte counts and the printed lines stay the same, so results from different levels can be put side by side. MaxZoom is worth noting: its answer depends on speed, so it may legitimately differ between levels. That difference is exactly the comparison the setting is for.

The probe is a measuring tool, not a test. What needs pinning down sits elsewhere: the kernels must agree at every level the machine offers, which the level-parameterised blit and split tests cover. RequestedCpuLevel's handling of the variable should probably be covered by its own tests if it isn't already. For the probe itself, it is enough that it builds and runs, and that setting QUILLON_CPU_LEVEL to a lower level changes the timings but not the shape of its output.